The grid path of the small broad-phase sort is slow when many boxes move at once, because it is bound by memory traffic. Each candidate pair reads both boxes from a separate array. Each pair found overlapping makes a hash lookup whose bucket and first link arrive only after a cache miss. The moved models' records are also walked once per axis. This path needs to run faster on large moving piles without changing which pairs are reported.

Today GridTest(a, b) takes only ids, so every comparison reads both boxes from gridBoxes_ by id. That is a cache miss per candidate, even though the entry being compared was just touched. I'll store the six box values in GridEntry itself and allocate the entries 64-byte aligned. Then one entry is one line, and GridTest can take the box pointers straight from the entries. GridFill has to copy the box into each entry. GridMeetNeighbours will take the entry index and which axes are sorted.

The second cost is the pair lookup after an overlap. I could prefetch and use the result at once, but a prefetch needs time to land. So instead I'll queue found pairs in a ring of kGridLag, which is 16, a power of two so the index can be masked. GridQueue prefetches the bucket head, and later the first link. When the ring is full, the oldest pair gets its record. GridDrain empties what is left, and it must run before GridEndUnseen. gridQueued_ is reset each update, and pairs must still come out in order. A test should check that the reported pairs are the same as before, including runs with fewer than 16 finds and exact multiples of 16.